When a file dialog opens from the main frame, the layer panel keeps reacting to mouse-motion events. This happens with Save Project As, Open Project, and opening image, image-sequence or other media. If the user moves the mouse over the panel while the dialog is up, or while it closes, the panel can act as if a layer drag is in progress and rearrange layers without the user meaning to. Layer dragging should be inactive for as long as any of these file dialogs is open, and should work normally again afterward.

Today `MyFrame::SaveProjectAs`, `MyFrame::OpenMediaFromDialog` and `MyFrame::OnOpenProject` show a file chooser, either through `session->SaveAs()` or through `prompter->ChooseFile`. Nothing keeps `LayerManager::OnMouseMotion` from running meanwhile. Motion events can still reach the layer panel during the modal dialog, or just as it is dismissed over the panel, probably without a matching button-down. The handler then treats them as a drag. What I need is to turn that handler off for the length of each dialog.

I'll unbind `wxEVT_MOTION` from `layerManager` before the dialog and bind it again afterward. These functions have several early returns: a cancelled or empty `ChooseFile` result, and in `OpenMediaFromDialog` more code after the chooser. Putting a matching rebind at every exit would be fragile. So I'll add a small non-copyable RAII guard in the anonymous namespace. It unbinds in its constructor and binds in its destructor, and it checks for a null panel because `layerManager` might not exist yet. A flag inside `LayerManager` would also work, but that changes another class, while the guard stays local to this file. In `OnOpenProject` the guard goes after `AskToSave`, so a save prompt there isn't covered. That prompt probably isn't a file chooser, though it may be worth a look.

Some things still need checking. `OnMouseMotion` must be reachable from here, so it has to be public or the guard class needs friend access. The handler should be bound dynamically with exactly that signature, because a static event-table entry would not be removed by `Unbind`. A test should open each dialog, send motion events to the panel and confirm the layer order doesn't change. It should also confirm that dragging works again after the dialog is cancelled or confirmed.